`lumivo-cli inspect` cannot read animations. Given a `.anx` file it refuses, saying no animation reader is built in. Inside a `.lpb` it reports an animation block only as an embedded size. So the only way to check an animation that `make` produced from a video, GIF or existing animation file is to load it onto a controller.

Wanted: `inspect` decodes a `.anx` file, and any animation carried in a program data file, into JSON. The output gives the header and, for each frame, its duration, encoding and stored size. With `--pages`, it also writes every frame as a PPM picture, the same way pages are written today.

Right now `runInspect` rejects `.anx` by extension before it reads anything. Every other type goes through `readWholeFile` with `kInspectLimit` and then to a per-extension decoder. `--pages` is accepted only for `.lpb`. In `blockJson`, a block that is neither a named file nor planes just gets `j["embedded"] = block.size()`, and that includes kind-11 animation blocks. The project already has an animation reader, `anx::Reader`, with `loadFile` and `loadBytes`, a frame table, and per-frame decoding. The gap is only that inspect never uses it.

I want one function, `animationJson`, that takes a loaded Reader and is shared by both paths. It gives the header fields, total duration and a frame table, where each frame has its index, delay, encoding name and stored bytes. When given a PageWriter, and the size passes `PageWriter::drawable`, it decodes each frame and writes it. A frame that fails to decode records its error in the JSON and does not throw, so one bad frame does not hide the others. File names depend on context. A standalone file gets `frame-NNNN.ppm`. An animation inside a `.lpb` uses the existing `numbered("anx", block, frame, "ppm")` scheme, so frames from different blocks do not collide and sort beside the page images. I signal the standalone case with a block index of -1. For the encoding names I need a small switch over `anx::Encoding`, with a fallback of "unknown".

For a standalone `.anx` I should not reuse `readWholeFile`. Animations can be far bigger than the inspect limit; the test's noise file of 60 incompressible 128 x 64 frames already runs to several hundred kilobytes. So that path loads from the file and decodes frame by frame. It has to branch off before the whole-file read, yet after the `--pages` folder setup, so the writer is ready. It then adds "type", "file" and "pagesWritten" itself and returns early. The `--pages` check now admits `.anx` too, and its message and the help text name both types. The "not a controller file" message also lists `.anx`.

Inside `blockJson`, only `kind == kRecAnimation` blocks go to `loadBytes`. A failure becomes `j["error"]` prefixed "not a readable animation", not a throw, because one odd block should not stop the rest of the program dump. The `embedded` size stays as it is. Some kind-11 blocks may not hold an animation inline. The fuzz harness skips blocks that start with "ANX:", which probably name a large animation kept beside the program. Those will show an error entry here, which seems acceptable for a dump tool, but it is worth checking what those blocks contain. The fuzz harness itself should also push kind-11 blocks through the reader, loading and decoding the first and last frames, since inspect now does exactly that on untrusted bytes.

Edge cases: a zero-frame animation gives an empty frame table. A garbage `.anx` must fail with exit code 1 and a message containing "not a readable animation file", with or without `--pages`. The existing usage test expected the old "animation reader" wording and has to change. Undrawable dimensions still yield the frame table but no pictures.

Tests should cover the full round trip through `make` on the default screen. A video becomes a carried animation with merged frames. A GIF is carried whole. A large noise `.anx` stays beside the program, is referenced from the log, and can be inspected directly. The tests should check record kinds, block counts, the frame table contents and the count of pages written.